The accessibility test helpers have two ways to wait for a condition. The shared poller never lets the test's own events in, so anything that depends on the accessibility bus's signals (announcements, focus changes, windows appearing) has to use a second, near-identical loop on the bus class. Tests have to know which one to pick. Waiting should work one way everywhere, with bus signals delivered while the test waits. Separately, every bus query repeats the same reply unpacking and empty-reply check. That unpacking should shrink so each query reads as what it asks for.

Today the shared `WaitFor` polls `done` against a `QDeadlineTimer` and sleeps 50 ms between tries with `QThread::msleep`. It never runs the event loop. A D-Bus signal from the accessibility bus therefore never reaches the slots that fill `announced_` or `focused_` while it waits. To cover that, `AccessibilityBus` has its own static `WaitWithEvents`. It uses the same deadline and the same `kWaitMs` default, but calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` instead of sleeping. `WaitForAnnouncement`, `WaitForFocusNamed` and two spots in the window walk test call it. Only the event handling differs between the two loops, and the choice between them is easy to get wrong.

I am folding event processing into `WaitFor` rather than keeping the class-local loop. Each pass will call `QCoreApplication::processEvents()` and then sleep 50 ms. The alternative the code suggests is to make `WaitWithEvents` the shared one. I would rather keep the common name that the other waits (window, focus, server) already use and delete the duplicate. The bus's callers and the two test call sites then switch to `WaitFor`, and the `QDeadlineTimer` and `<functional>` includes go from this file. There is one behavioural difference. A signal that lands during the sleep is handled on the next pass, but is only seen after that pass's sleep, so a condition can be seen up to about two sleeps later than before. That is noise against a 30-second limit. Every other existing `WaitFor` caller now also processes events while waiting, which probably does no harm, but those callers still need a look for slots that might fire unexpectedly.

The second part is the reply handling. `Call` returns the whole `QDBusMessage`. Each caller checks `arguments().isEmpty()` and then pulls out `at(0)`. `Has` even hand-decodes the array of state words with `beginArray`/`>>`/`endArray`. All of them only ever want the first value. I will make `Call` return that value as a `QVariant`, using `arguments().value(0)`, which yields an invalid variant when there are no arguments. `Children` and `LabelName` then test `isValid()` before reading the `QDBusArgument`. `RoleName` and `KeyBinding` become a single `toString()`, which is empty on an invalid variant. `Property` chains `value<QDBusVariant>().variant().toString()`. `Has` uses `qdbus_cast<QList<uint>>` for the words.

The edge cases are all about a missing reply. For `Has`, I expect the cast of an invalid variant to give an empty list. The existing check that the list is longer than `bit / 32` then returns false, which matches the old early return. For `Property`, a default `QDBusVariant` holds an invalid variant whose string is empty, as before. `Children` and `LabelName` still bail out before touching the argument.

An error reply is the one case worth checking. I should confirm that the first value then behaves as harmlessly as it did under the old emptiness check. The old code tested only emptiness too, so I am not changing that contract, only how it is expressed.

As for tests, the existing walk and announcement tests exercise both paths, and they should keep passing unchanged. What matters most to pin down is that a condition satisfied only by a bus signal becomes true inside `WaitFor`. `WaitForAnnouncement` returning the text it waited for shows that. The window-count wait in the walk reaching its target shows it as well. A check that `Has` reports false for a state on an object that does not answer would guard the empty-list path.